The test helpers that read a drawn maze back from its pixels misjudge two cases. A 3d-pipe maze's walker moves two drawing cells at a time along its own lattice, but the reach check walks one cell at a time, so it flags cells the walker could never get to as uncarved. Also, when a maze is drawn over a picture whose ground already shows a passage colour, such as white, the carved-cell count includes that ground as if the maze had carved it. Both checks should report only what the maze itself makes and what its walker can actually reach.

Right now reachedFrom does a breadth-first walk from home over the drawing's open cells, stepping to any of the four orthogonal neighbours that is in the set and unseen. It stops at the finish cell without expanding it. reachedUncarved then reports every reached cell, apart from start and finish, whose pixel at that cell's corner lacks a passage colour. carvedGridCells counts the grid-step cells of the shown window whose pixel is a passage colour, with nothing to compare against.

The reach problem comes from the walker. In a 3d-pipe maze the grid step is a multiple of the wall size. The walker stands on lattice cells that lie two drawing cells apart, and it can only cross between them when both the in-between cell and the far cell are open. A single-cell walk lets a thin way, or a cell off home's lattice, count as reachable, so the test blames the maze for not carving places the walker could never use. I am adding a stride to reachedFrom. With stride 1 it behaves exactly as it does now. With a larger stride it checks the neighbour and the cell twice as far in the same direction. Both must be open. The in-between cell goes into the result so it still gets checked for carving, but it is never queued, so the walk cannot turn there. The finish check still applies to the cells the walk stands on. Giving the new argument a default of 1 in the header keeps other callers unchanged.

In reachedUncarved I work the stride out as gridstepx divided by the wall size, guarding with max(wall, 1) against a zero wall and taking at least 1. This is better than adding a flag for the maze kind, because the grid step already captures the lattice and ordinary mazes naturally get 1. Any stride above 1 is treated as a two-cell step, which fits the 3d-pipe case where the step is probably twice the wall. Anything else would need a look.

For the counting problem, carvedGridCells gets an optional before picture that defaults to null. A cell counts only if it shows a passage colour now and did not show one in before. A small lambda reads the pixel at x+1, y+1 so both pictures are sampled the same way. Callers that pass no before picture keep today's count.

Tests should cover four things. A stride-2 walk must not pass through a gap only one cell wide. It must not stand on a cell between two lattice cells, though that cell still counts as reached. The stride-1 results must match the old ones. And carvedGridCells must leave out cells that were already white in before.